When a caller running an older program tries to join a hosted game that already has two or more players, the host puts up its own critical "Connection Request Denied" box on every attempt. This skips the rules other refusals follow: it interrupts a turn or another flow that is under way, and a flood of such callers stacks up one box per caller. The player count can also go wrong, because the refused caller is uncounted twice. Such callers should be refused like any other caller: never counted, the player told at most once, and the rest counted on the table.

Today, when the host reads an old identification and `Com.NetGame >= 2`, the identification handler calls `platform::MsgBox` with the old-program text and `vbCritical`, calls `Net_RejectConnection`, and decrements `Com.NetGame`. The header says `Net_RejectConnection` already makes the caller "no longer counted", so that decrement counts it out a second time. The branch above it, for a second player joining with an old program, has the same extra decrement. Other refusals go through `TellRefusal` in this file. It writes to `Label9` when `Table_FlowRunning()`, counts repeats in `Net.RefusedUntold`, and holds the box back until `RefusalQuietUntil`. The old-program path skips all of that.

I want the old-program case to go through `TellRefusal`, not a second copy of its logic. I'll add a `NotMultiplayer` reason. `TellRefusal` will pick the old-program wording for it and keep `vbCritical` for that box, while other refusals keep `vbInformation`. `RefusalText` needs a case for the new reason so the switch stays complete; it can join `LinesBusy`, since the old-program text is built whole in `TellRefusal`. A small `Net_RefuseOldCaller(e)`, declared in the header, will reject the connection and then tell. The identification handler will call it and drop both of its decrements. A refused element stays busy until its connection closes. So `ElementForCaller` must skip elements for which `Net_Refusing(e)` is true, or a new caller could be placed on a socket that is still going away.

Refused callers can arrive at awkward moments: before speaking, after the refusal, with garbage, with an old identification at a table that still has room, or many at once. The test should cover each of these and pin down the same outcome every time. `Com.NetGame` stays 1, only one row is `Counted`, `Net.Refusing` is clear at the end, `RefusedUntold` equals callers minus one, and at most one box is shown. A flood of old identifications at a four-player table is the case the present code gets most wrong.